The demo content's main toolbar filing drop-down is thin. It is captioned "ELSTER", has no hint or icon, and offers only sending and fetching the notice. Users cannot reach the archive of past transfers from it. The help menu also has no entry for the tax handbook. The demo content and its menu test should show the fuller toolbar and help menu that a real product has.

Today the demo content's toolbarMenu builds a ToolBar record holding one SubMenu. That SubMenu is an "Elster" submenu captioned "ELSTER" with two entries, ElsterTransfer and ElsterGetBescheid. helpMenu ends with the CommandList entry for ZeigeUebernahmeMenue. The test in TheMainMenuInTheBar pins exactly that: the help menu has two texts, and action 30000 in the MainToolbar structure is captioned "ELSTER".

I'm extending the content itself. The filing submenu gets the caption "Versenden", a Hint and an Icon "elster" in its header, and a third entry for ElsterOpenSteuerfallArchive. The SubMenu also gains two simple buttons, AktuellesFormular and Ergebnis, each with only a caption and a hint. The help menu gets a "Steuerbuch" entry for ViewSteuerbuch. Hint and Icon go right after the Caption field rather than being appended at the end, probably so the header reads as caption, hint, icon before the entries. The submenu helper probably only takes a name, a caption and the entries, which is why they are spliced in.

The test then has to follow. texts(bar, 3) goes from 2 to 3. The caption of 30000 becomes "Versenden", and getIconName must return "elster", which shows that the Icon header field is read. I'd also pin 30003 to ElsterOpenSteuerfallArchive, so the new entry's position and command are fixed.